Our text utilities have no shared, strict way to read a whole number out of text. Places that take numbers from users or files need one that accepts decimal or "$"/"0x" hexadecimal with an optional sign. It must refuse trailing junk and values outside 32-bit int.

The helpers header declares string comparison helpers and time formatting, but nothing that parses integers. Callers probably fall back on ad hoc conversions that differ in what they accept. I want one function that skips leading spaces and takes an optional + or -. It should treat a "$" or "0x"/"0X" prefix as hexadecimal and require that digits run to the end of the text. On any failure it returns false and leaves the output untouched, so a caller's default survives. I gather the magnitude in a qint64 and check it after each digit against INT_MAX plus one. That means no input can overflow partway, and -2147483648 still parses while +2147483648 is rejected.

Edge cases: only blanks are skipped, not tabs. Empty text, a lone sign, or a bare prefix all fail, as do trailing spaces and "0x" after a "$". Tests should pin down both ends of the int range, the values just past them, and a hex value with mixed-case digits. They should also check that a failed parse leaves *value unchanged. Callers that might switch to this still need a look.